When a held transaction's COMMIT fails for a reason that is not a disk error, the engine still runs the cleanup meant for commits lost to a failed disk write. That cleanup should run only when the disk really failed during this commit, so ordinary commit failures are not handled as lost writes.

In CommitHeld, rc is either a forced SQLITE_IOERR, when diskFailed_ was already set, or the result of RunOwn(l_Writer, "COMMIT"). On failure, the code reports the earlier cause through platform::NoteWriteError when failed_before is true, and calls DiskFailed when the new rc passes IsDiskError. It then rolls back if the connection is still inside a transaction. The gap is the last step: DropFailedCommit is guarded only by !failed_before. A COMMIT that fails with a non-disk code therefore also goes through DropFailedCommit, which is probably meant only for the case where the disk write itself failed.

I will compute one flag, disk, which is true when failed_before is false and IsDiskError(rc) holds. It decides both the DiskFailed call and DropFailedCommit. I will keep the NoteWriteError branch for failed_before as an else, so the earlier cause is reported once, and leave the ROLLBACK and the heldFailed_ flag as they are.

Making rc const costs nothing. I should still check what DropFailedCommit does, to be sure that a non-disk failure needs no cleanup of its own. Tests should cover three cases. First, a commit that fails with a non-disk error must not reach DropFailedCommit or DiskFailed. Second, a commit that fails with a disk error must reach both. Third, when the disk had already failed, the commit must report NoteWriteError once and skip DropFailedCommit. In all three, heldFailed_ should end up true.